Moving values between form widgets and an SQLite statement is done by hand today: each parameter is bound one at a time, and each result column is copied into its widget one at a time. A memory table already has list-based helpers for this. The same helpers are wanted for a prepared request, so forms can bind inputs and show query rows with one call.

The header already declares EditsToMemFields and MemFieldsToEdits for TMemTableEh. They take a semicolon-separated name list and a parallel QList of widgets. A TSQLRequest has nothing like that. I'll add a TSQLRequestHelper namespace with EditsToParams and ColumnsToEdits. A forward declaration of TSQLRequest is enough, so the header doesn't pull in the SQLite wrapper. Both functions reuse CheckedFieldList, so a count mismatch raises the same way as in the memtable helpers, and both reuse EditValue and SetEditValue for widget conversion. Parameter names may be written with or without a leading colon; I add the colon when it is missing before calling BindVariantByName.

Edge cases: a name the statement lacks should raise from the bind call, not be skipped silently. The test should insert through EditsToParams using mixed "FC_NAME;:FN_NUM" names and expect EVerifyException on a count mismatch and ESQLite3Exception on an unknown name. It should then read the row back with ColumnsToEdits into cleared widgets.